Report lines built by the text-formatting helper get cut off once they pass about a kilobyte, which happens with long file paths. The helper should return the whole formatted text whatever its length, so that reports and messages never come out truncated.

Today formatText formats into a 1024-byte stack buffer with vsnprintf and returns that buffer as a string. When the result is longer, vsnprintf stops at the buffer's end and the tail is silently dropped. A report line that holds a couple of long paths can reach that size. The vsnprintf return value is the full length it wanted, so I can detect overflow from it: a value of at least sizeof buf means the result was truncated.

For that case I format a second time into a std::string sized n + 1, then shrink it to n. A va_list cannot be used again after one pass, so I take a va_copy before the first call and va_end both copies. I keep the stack buffer because short lines are the usual case and need no allocation. A negative return (an encoding error) yields an empty string, not whatever the buffer holds. A test should format a string longer than 1024 characters, one of exactly 1023, one of exactly 1024, and a short one, and check that each comes back whole.